When a language file is applied, the geometry windows stay half-translated. Their material and alloy lists, and the prompts shown before a choice, remain in the built-in Russian. Keyed items of ordinary drop-down lists, such as the corrugation and size lists on the general window, are not translated either. Applying a language should translate these. It should also keep the user's current choice, or a density the user typed, exactly as it is.

Right now setItems in the form-applying code only knows item groups, plain QGroupBoxes of radio buttons and similar containers. A QComboBox target with K::Item keys, like ComboBox18 or ComboBox11 on frmGeneral, just falls through and keeps its text. I'll add a QComboBox branch that renames entries in place by index. It will skip any empty item so that an entry the file lacks keeps its text, and it will stop at whichever is shorter, the list or the items. The text reader on the other side needs to read combo items the same way so the two stay in step.

The geometry windows' material box is a different case. Its lists come from the material catalogue, not from form keys. So after the form targets in applyToWindow, I'll find every WindowMaterialBox child and hand it plan.materials, plan.alloys and the two prompt messages. The prompts come from plan.messages, falling back to language::builtInMessage when the file lacks MaterialPrompt or AlloyPrompt. The box itself has to remember its current prompt. Only then can it tell the prompt apart from a typed density; it must also keep a chosen item showing and ignore lists of the wrong length. A test should apply a plan with three cases, a chosen material, a typed density and an untouched prompt, and check each edit text afterwards. It should also check that a short material list is left alone.